The dictionary command-line tool can only find its word data in a fixed location, so a single-word lookup such as checking "garden" cannot be pointed at a different data directory, for example one that sits next to the test binary. Users and tests need a way to tell the tool which resources directory to use, so lookups work no matter where the tool is run from or installed.

The batch test starts several sixfold-dict processes. One of them, `one`, judges the single word "garden" with no other arguments, and the test compares the last 19 bytes of its standard output and sums its exit code with the others. Right now nothing in that call says where the dictionary data lives, so the result probably depends on the tool's built-in lookup path and on the directory the test happens to run in. I want the tool to accept a resources directory on the command line. The single-word case is where that matters most: the test runner knows where its own resources are, and QCoreApplication::applicationDirPath() + "/resources" gives a path that does not depend on the working directory.

I am only passing the option to the single-word run. The lexicon, --best, --help and --version runs stay as they are, so they keep checking that the default lookup still works and that usage and version output are not affected. The tool's argument parser has to accept the new option. It also has to treat the word that follows the option's value as the word to judge and not as a second positional argument. --help output will probably gain a line, so the expected usage text in this test and the bare-invocation comparison still need a look. The test should pin down that, with an explicit directory, "garden" still gives the same trailing output and a zero exit code.